The dialog's tests cannot check what happens when a job's settings file is written to a full disk. We need a test helper that puts a tiny filesystem on a test folder and fills it. The goal is to prove that a failed write leaves the old settings file whole and reports one clear error line.

The shared test helpers already run shell commands through RunCommand and wait on conditions through WaitUntil. Nothing in them can make a write fail because the disk is out of space. The new dialog test needs exactly that: it writes a settings file, fills the disk, runs "set" and "print", and expects exit status 2, "No space left on device" in stderr, and the file unchanged. A small tmpfs mounted over a folder inside the test's temporary root is the simplest way to get a real ENOSPC. I'll size it at 64k and fill it with dd from /dev/zero until the last block is used. Mounting needs root. So the constructor must not abort. It records a reason instead, either "needs root" or the strerror text from mount, and the test skips outside CI using why().

The helper owns a mount, so it is a non-copyable RAII class. Its destructor unmounts with MNT_DETACH, so a file still held open does not leave the mount busy. It only unmounts when mounting succeeded. The filler path is quoted inside the dd command, and dd's stderr is dropped because dd is expected to fail once the disk is full. The header needs the class declaration. The source needs sys/mount.h, cerrno and cstring.